The contract list window keeps what it knows in its controls. The listed department's code sits in the department box's tag, and a row's contract, with its id, amount, state and flags, is read back from the grid's display text whenever a button acts on it. The record window hand-over now expects a typed mode and a numeric id, not tag strings. The list should hold each row's contract and the department code as real values. It should keep its public surface to what other code and tests actually use, so that hand-overs stop depending on how cells and boxes happen to be formatted.

Right now the list window's header leaves almost everything public. That includes helpers such as 合同列表, refreshContracts, refreshRowInPlace and 加载部门树, and handlers like Check1_Click, the Option*_Click family, Text3_Change and Picture1_Resize, along with the kSearchPauseMs constant. The comment on Text1 says its Tag holds the department code. Whatever a button hands over for the current row has to come from the grid cells or from tags. The record window's side now takes a RecordWindowHandover with a RecordMode and an optional qint64 id, and its showContract takes a qint64. A string id scraped from a cell, or a code scraped from a tag, no longer fits that.

The underlying problem is that the displayed text is standing in for the data. An amount shown formatted, a number padded with blanks, or a state flag shown as a date cell cannot be reliably turned back into the values a hand-over needs. The cleaner move is to keep, beside each grid row, what that row stands for. So I am adding a private ListedContract struct holding the id, number and name with blanks dropped, the category, an optional Decimal amount, counterparty, bank and account, the owner department code, the budget subject, the state, the submitted and circulationEnded flags, and an optional approved. A static listed() builds one from a contract::ContractListRow. writeRow then fills both the cells and that record. The records live in an optional GridRows<ListedContract> that the constructor emplaces on MSFlexGrid1 right after buildLayout, since the grid must exist first. current() returns the record for the current row, or null on an empty list. rowOf(id) gives the grid row or -1, which should let refreshRowInPlace and refreshContracts find a row by id instead of scanning cell text.

I considered keeping the Tag approach and just parsing more carefully. But that keeps display format and data coupled, and sorting by column would still have to move the hidden values along with the cells. GridRows is probably meant to follow the grid's rows through sorts and removals; I still need to check that it does this for sortByColumn and 清空列表. The department code moves into m_departmentCode, and Text1 only shows "code name". I am also adding an optional m_companyScope that stays empty until the first activation reads whether the clerk may list every department. Where that permission is read today is something I still need to look at, so that nothing consults the empty value before activation.

Moving the helpers and the handlers no test presses into the private section makes the public surface match what other code calls: Command*_Click, the tree and grid handlers, sortByColumn, flushQuickSearch, selection() and the Picture3 drag handlers. Any test or caller that reaches 合同列表, refreshContracts or the option handlers directly must be checked. The connections from Changes::contractsEdited and contractProgressed still reach refreshContracts and refreshRowInPlace from inside the class. The header now pulls in platform/Amounts.h for Decimal and platform/GridRows.h.

connectEvents has grown long, so I am splitting it into connectButtons, connectPanels, connectFilter and connectTreeAndGrid, keeping the change subscriptions in connectEvents itself. The Picture3 drag connections move in with the panel and quick-search wiring. Nothing changes behaviour there; only the grouping does.

Tests should pin down several things. A contract whose shown amount or number differs from its stored value is handed over with the stored values. The hand-over carries the numeric id and the RecordMode. After sorting by a column, the current row's record still matches its cells. An empty list gives no current contract and leaves buttons with nothing to act on. A refresh for an id the list does not show reads nothing for refreshRowInPlace and reloads the whole list for refreshContracts. The department code handed to a new contract comes from the listed department even though the box shows "code name".